Each open document is still a bare text editor with its own hand-wired change, selection and mode callbacks. None of the editor frame's services reach documents. There is no highlighting chosen from the file name, and none is chosen again after Save As. A second view onto the same document is not possible. Read-only and modified reporting are handled apart from the frame. Documents should be hosted in the full editor frame instead, so they get these features. The frame must follow the document's name. The modified state must still clear when every edit is undone back to the saved text.

Today TDocumentView creates a TTextEditor directly and wires three callbacks into it. OnChange runs textChanged. That clears the modified flag when the editor is modified, nothing is left to undo, and the text matches what TDocumentFile last saved. It then reports the modified state and fires OnStatusChanged. OnSelChange and OnModeChange only fire OnStatusChanged. Read-only is set straight on the editor. Because the view owns only the editing control, nothing picks a highlighter, nothing knows the file name, and a second view onto one document has nowhere to live.

I want the view to hold a TEditFrame, which owns the editor and already provides those services. The view keeps only what belongs to the document. Editor() becomes a forwarder to the frame's editor, so most accessors barely change. The frame itself watches for an undo back to the start and calls OnUndoneToStart. That lets undoneToStart drop the CanUndo test and keep only the Modified check and the saved-text comparison. Keeping textChanged and calling the frame from every keystroke would duplicate logic the frame already has.

Status reporting should come from the frame and the window that hosts it, so OnStatusChanged goes away. SetReadOnly no longer needs to fire it. I still need to check that the host updates the status bar for caret, selection and mode changes. Otherwise that display goes stale.

The modified state now flows two ways. ModifiedChanged becomes public so the frame can report a change, and it keeps the old dedup against reportedModified_. SetModified(false) must also call ResetModifiedReport on the frame. Without that, after a save the next edit would probably not be reported, and the tab would never show the document as modified again.

For names, LoadFile hands the text to the frame with LoadText and clears undo. It gives the frame the file name only when the frame's name differs, to skip a redundant rename. It then chooses a highlighter unless a frqHighlightingOff request says no. A new Rename sets the name on both the file and the frame. The form's SaveDocument must call Rename instead of file.SetFileName, including the two rollbacks on failure, so the frame never keeps a name the save refused. After a successful Save As, the form chooses the highlighter again, since the extension may have changed. The form also needs other updates. Saving from a second view saves the document that view shows. MayClose lets second views close without asking. Closing a page closes the views of its document. New and opened documents get their options attached.

A test should pin several behaviours. Loading a file with a known extension gets a highlighter, unless highlighting is requested off. Save As to another extension changes the highlighter, and a failed save leaves both names as they were. Undoing every edit clears the modified state only when the text matches the saved text. After a save, the next edit sets modified again and fires OnModifiedChanged once. A second view closes without a prompt, and saving from it writes the document's file.